The editor tests that drive an X session wait for things by counting idle rounds. Each round sleeps about 10 ms, but on a slow or loaded machine, such as a sanitizer build, the editor can need more rounds than the count allows, and the steps fail spuriously. Waits should be bounded by time, generously, not by a count of rounds. When a wait fails, its message should say how long it waited.

Right now XSession::idleUntil loops for a number of rounds, 300 by default. Each round checks the condition, dispatches effEditIdle, pumps events and sleeps 10 ms. Callers pass their own counts (100, 250, 500, 1000). A round costs more than 10 ms when the machine is slow, so how long a wait really lasts depends on the machine, and the tests become flaky. I will make the bound a steady_clock duration with a generous default of 20 s. I'll drop the per-call counts at the call sites, except where a short wait is deliberate, as in the logo-click retry loop, which gets an explicit one second. After that loop I wait again with full patience before declaring that the page never showed. The old code checked the condition once more after the last round. The new loop checks it before every deadline test, so a condition that comes true late is still caught.

Checks that something must not happen need the opposite guarantee: idle for at least a given time and also at least a given number of rounds, so that a slow machine does not idle less. That gets its own helper. So does a plain wait for a fixed time. I'll record the elapsed seconds and rounds of the last wait so failure messages can report them. The remaining call sites in other files probably need a look for leftover round counts.